The supervise tests are flaky and hard to diagnose when they fail. One check of the heartbeat test assumes that a fixed pause covers three more supervisor turns while the runtime state file is unreadable. On a slow or loaded runner that pause may cover fewer turns, so the test can pass without proving anything, or fail for the wrong reason. Several assertions also combine unrelated waits into one condition, or fail without saying what was awaited. Failures should name the exact wait that gave up. Checks should depend on observed progress rather than on timing.

In the unreadable-runtime-state case of HeartbeatSendsWhatTheProbeFinds, the test writes "[]" to daemon.runtime.json and records the report count. It then waits until host.errors() contains "Varnimoth desktop: runtime state must be an object" once, and sleeps 1500ms on the assumption that this covers three more turns. After that it takes the report count again and expects at most one more report than before. The sleep is the weak point. Nothing shows that three turns fit into 1500ms on every machine. If the supervisor runs slower, the test checks a shorter window than it claims. If the first print arrives late, the window can shift as well.

The observable signal is already there. Each turn prints that line once. So instead of sleeping, I count how often the line appears in host.errors() and wait with fakes::eventually until the count reaches at least four. Four prints are three whole turns after the first, so the window is defined by what the supervisor actually did, not by a clock. The 30s limit of eventually is then only an upper bound. The "after" count and the EXPECT_LE(after, before + 1) check stay as they are, since "at most one exchange already under way" still describes the right tolerance. Counting needs a small lambda that loops over find(line, at + 1) on a copy of the errors text. Overlapping matches cannot occur because the line ends in a newline, so stepping by one is fine.

The other option would be a longer sleep. That only moves the flakiness and slows every run, so observing the prints is better. It also makes "printed" mean what the test needs: the loop ran those turns while the file stayed unreadable.

The rest of the work is about diagnosis. Several assertions combine flags, such as turns && switched_off && more_turns in KeepAwakeSwitchedOnlyWhenTheSettingChanges, first && more in the healthy heartbeat case, and started && printed. When one of these fails, the output cannot tell which wait timed out. I split each into separate assertions and give each but started a message naming what was awaited: three heartbeats, the keep-awake request being switched off, two more heartbeats, a first heartbeat, four turns printing the unreadable state. Where host.errors() is available and useful, I append it after the message. This matters for the heartbeat checks that previously had no message at all, in HeartbeatReportsTheRunningBuildAndTheOrderedUpgradeReplacesIt, FailingGateBringsBackTheOldBuildAndItsTask and OpenUpgradeResolvedAtStart. Each of those should say which build's heartbeat it was waiting for: the new build after the install's report, the old build after the failure, the kept build, or the restored build.

The order of ASSERT and EXPECT stays the same. The started check remains an ASSERT before printed, so a host that never became ready stops the block with its errors. The fatal/non-fatal split is not changed, so the tests keep failing at the same points as before; only the reports get clearer.

The tests in other files get the same treatment: fixed sleeps become waits on observable events, and failure messages name what was awaited. In this file, what the tests should pin down after the change is a window of three real turns with the state unreadable, during which no more than one report gets through. Each timeout should report its own cause. None of this alters production behaviour; it only makes the tests deterministic and readable.